When the engine refuses a commit or rollback, for example on a full disk or a server refusal, the transaction's effects are left in limbo. The session should never carry the transaction on, and its undo should still be made as soon as the engine allows. Until then, other workstations stay blocked on its rows.

Today a transaction's changes are written at once, with their before-images journalled. Connection::Commit calls db_.commit and clears tx_ only on success, so a refused commit leaves the connection still holding the transaction. Rollback behaves the same way. Connection::close swallows only ConnectionLost, so a refused rollback there propagates. Nothing records that an undo is owed.

I am making the database the owner of owed undos. Each refused commit, rollback or undo to a mark is remembered, together with its mark if it had one. Every later write of the session first pays these undos and is refused with the engine's message while the engine still refuses. A timer retries about every second so that locks on the rows are not held longer than needed. Closing the session either makes the undos or leaves them to recovery at the next start. I expose undoOwed in the public interface so that Connection::Rollback, called after a refused commit, can pay the debt now.

The edge cases are a refused commit followed by a Rollback, a refused rollback during close, and undos to marks. Tests should pin down that nothing owed ever ends up committed, and that writes stay refused until the undos succeed.